Punctuation standing next to a sentence-end or paragraph-end mark can be blanked as though it sat inside a word. The mark's code happens to look like a letter or digit to that rule. Marks should never count as letters, digits, spaces or punctuation, so that word splitting near them stays correct.

A structure mark's kind is KIND_MARK (0x8800) plus a code from 14 to 21. Its low bits hold that code, not character-class bits. BlankOutMidWordPunctuation blanks a punctuation unit when it is not a tag character (the 0x0800 test on kinds[i]) and both of its neighbours have a bit from `surrounded`. It never checks whether a neighbour is a mark. Paragraph ends are now auto-marked on a line break, or on the CR of a CR LF. A mark therefore often sits right beside punctuation such as a final full stop, and the code's bits can probably pass for a letter or digit bit.

The kinds that carry bit 0x8000 are KIND_MARK_REST and KIND_MARK, so testing that bit identifies a mark or the rest of one. Tags only have 0x0800. I will put this test in the kind namespace as IsStructureMark, rather than write the mask inline, so that other rules can share it. Other rules that read class bits from neighbours may need the same guard, and I still need to check them. A test should cover punctuation that has a marked line end on one side and a letter on the other, and check that the punctuation stays unchanged. A true mid-word case such as "a.b" should still be blanked.